The SHA-256 test source, like several other test files, no longer matches what the project's code formatter produces. Range-for headers, assertion messages and lambdas run past the line limit, and some short lambdas are packed onto one line. Each time someone runs the formatter, these files come back with unrelated whitespace edits that clutter reviews and hide real changes. Please bring the test sources into the formatter's output so that a format run leaves them untouched. Test behaviour must stay exactly the same: no test added, dropped or altered.

Nothing in this SHA-256 test file is wrong at runtime. The problem is layout. Some lines are much longer than the rest of the file, and the formatter would wrap them: the range-for in Fips180Examples and in known_digests that calls read_vector_file with project_vector_path, and the EXPECT_EQ and ASSERT_EQ lines whose streamed messages run long. The lambda called below in AgreesWithOneStreamOnRandomSizesAndPieces sits on one line, and so does the piece lambda. The two expect_not_initialised calls in FeedingWithoutInitRaises each pack three statements into a lambda on a single line.

The cause is that these lines differ from what the project's formatter produces. I should not hand-tune the wrapping. The fix is to run the formatter and accept exactly what it produces, so that the next run is a no-op. Hand-wrapping each line to a style I find nicer might read a little better in spots, but the formatter would undo it, and the churn would come straight back.

The same drift is probably in the sibling test files as well: the Rijndael, Bech32, GCM, KDF and format-2 stream tests have the same long range-for headers and long assertion chains. It makes sense to format them all in one pass rather than leave half the suite dirty. Some of those results look odd at first. In the Bech32 case table, the trailing comments lose their column alignment. In the GCM changes array, the initialiser breaks to one entry per line. In the Rijndael cases table, the entries gain alignment padding. The stream test's trickle lambda moves onto a new indented line after return. I accept all of these as the formatter's output and do not fight them with manual edits or suppression comments.

The only spot that needs a careful look is the piece lambda, which has a trailing comment. Once the lambda body is broken out, the comment ends up after the closing brace and semicolon. It still sits on the statement that defines piece, so it still describes that lambda: empty pieces and whole-block pieces are both produced. Capture lists matter too, since [&] for the lambda that writes into digest and [] for the Scrub one must survive unchanged. So must the string labels "after Final" and "after Scrub", which now sit on their own lines as the second argument. The statement order inside each lambda also stays Init, UpdateText, then Final or Scrub.

No code outside the tests needs to change. I do need to confirm that only whitespace and line breaks moved. That means no token reordered, no literal altered, and no loop bound or seed touched; the seed 13, the 300 rounds, and limits such as 5000 and 700 stay as they are. A token-level comparison that ignores whitespace, or simply a careful read, should be enough to confirm it.

For verification, the full test suite should pass exactly as before, with the same test names and the same counts from the parameterised crypto paths. A formatter check run over the test directory should then report no differences. That is the real thing this work needs to pin down, since a later stray edit would show up at once as formatting noise.